The JPEG and PNG encoders each carry their own copy of the loop that turns an image's BGR pixels into RGB before handing them to the library. The duplication should go, so both formats convert pixels one way and cannot drift apart.

Today EncodeJpeg allocates a vector the size of image.bgr and walks it three bytes at a time, swapping the first and third byte of each triple. EncodePng does exactly the same thing. I want one helper, RgbPixels, declared alongside the decoders with a comment saying the encoders take red, green, blue order, and both encoders call it into a const vector. An inline lambda or a template inside each encoder would still leave two copies. A shared function is simpler, and later encoders can use it too.

The helper has to keep the current behaviour exactly. The loop condition is i + 2 < size, so a trailing partial triple stays zero and is not read past the end. The width and height guard stays in the encoders. A test should check that a small known BGR image comes out with channels swapped, byte for byte, through both encoders' input path.